The crash-safety test, which kills the host mid-step and starts it again, is slow and leaky. It relies on fixed sleeps: a pause before the kill, and a five-second wait for a slow schtasks to die before the final checks. Its waits have separate generous limits that together can exceed the test entry's time limit on a slow machine. It only looks for leftover connectors, not leftover schtasks calls, and its failure messages rarely say what it was waiting for. Each scenario should fit a fixed time budget, prove nothing outlives a killed or stopped host, and name what failed.

Today `KilledAtTheStepThenStartedAgain` waits up to 60s for the host to reach the step, then sleeps 300ms "well inside the step" before killing it. It then allows 30s for `no_connector_process` to hold, which only checks the pids in the connector calls log. After the restart it waits up to 90s for a heartbeat. When the scenario has a slow schtasks create, it sleeps another 5s so that "orphans of the killed run" can finish. Finally, `again.wait()` takes the two-minute default. Each limit makes sense alone, but per parameter they add up to several minutes. Across the parameterised scenarios (the comment counts ten), a slow machine can hit the test entry's own limit before any single wait reports anything useful.

The sleeps are the deeper problem. The 5s orphan sleep accepts that a schtasks started by the killed host keeps running and may register its task late. That is exactly what a crash-safe host must not allow, and the host side now ties its children to itself (a separate test checks that a killed host takes a query or schtasks child with it). So the right check is to assert that nothing is left, not to wait it out. The 300ms pre-kill sleep is not needed either: the fakes record a call as it begins, so once `waiting` sees the call the host is already blocked on it.

I'll give each scenario a single time budget: a small `ScenarioDeadline` built at 75s whose `left()` returns the remaining time, clamped between zero and a per-wait cap of 90s by default. Every open-ended wait takes `deadline.left()`. This keeps each wait bounded, and the waits that take it can never run past its budget. Per-wait limits tuned by hand would drift apart again. Once the budget is spent, `left()` gives 0ms, so later waits probably get at most one check and then fail with their own message.

The leftovers check becomes `leftovers`. It lists live connector pids from the calls log with their buildId and args, and also live pids from the fake schtasks' `tasks/pids.log`, because a schtasks orphan is the case the old code ignored. `expect_nothing_left` polls until that list is empty and prints every survivor on failure. I run it twice: after the kill, with at most 10s of the remaining budget, and after the restarted host stops, with a flat 10s.

Stopping the host needs a floor. If the heartbeat wait used up the budget, `again.wait(deadline.left())` would kill a host that was only shutting down. So I pass `std::max(deadline.left(), 15000ms)`, which uses the new `limit` parameter of `RunningHost::wait`. `RunningHost` now also waits for both pipes to reach their end instead of sleeping, and fails if something the host started still holds them. That fits the same aim. Each assertion message now states what it waited for: the new run, the step name, the heartbeat with the expected `running` report, or the host stopping.

The scenario should end up pinning down four things. The killed host leaves no connector or schtasks process alive within a short bound, so it can restart at once. The restart settles on a heartbeat reporting the new build as running. Exactly one connector runs afterwards, with no staging or backups left. After a clean stop, nothing the host started is still alive.